The pause floor in the configuration is accepted anywhere up to 1000 ns per loop step. The port-time tables are measured with the default of 10 ns, so any larger floor makes every operation outlast them. Values above the default should be refused, with an error message that states the real range.

Right now kMaxPauseFloorNs is 1000.0, described as the bench's own 1 µs step. parse_pause_floor accepts anything from 0 up to that bound, and its French error message names the range "de 0 (sans plancher) à 1000 ; par défaut 10". The trouble is that the port-time tables are measured with the 10 ns default. A longer floor stretches every pause past those timings, so the upper bound itself is the mistake. I am tying the maximum to kDefaultPauseFloorNs instead of writing another literal, so the two values cannot drift apart. I am also rewording the message to say "de 0 (sans plancher) à 10 (par défaut)".

The PauseFloorTexts test has to change with it. "1000" moves from accepted to refused. "1000.5" becomes "10.5", which is now the value just over the limit. "10.0" is added as accepted, which fixes the boundary as inclusive. The comma form, the whitespace trim and the rejections of "1e3", "nan" and "10 ns" stay as they are.